When I type my user name or password in the login dialog and press Enter, the login should start, just as if I had clicked the login button. Today it isn't reliable that Enter inside the user name box or the password box does that. Enter in either field should submit the login exactly once, so a wrong password gives one "用户名或密码错误!" prompt per press and the window stays open.

The dialog test currently sends Return only to the CLoginDlg widget itself and expects one "wrong credentials" prompt from it. That is not what users do. Their focus is in the editable QComboBox behind ids::kUserName or in the QLineEdit behind ids::kPassword. Whether a Return there reaches the dialog's default-button handling probably depends on how each child handles the key; the combo box in particular may consume it. I want each field to start the login itself, probably by hooking the returnPressed signal of the combo's lineEdit() and of the password edit to the same path OnLogin uses. I prefer that to leaning on default-button behaviour, which is implicit and easy to break by changing focus or button flags.

The main edge case is double firing. If the dialog-level Return handling also fires, one keypress could run the login twice and show two tip dialogs. The test should therefore pin exact counts. It clicks Return in the user name editor and then in the password editor with "demo"/"wrong", and expects two "用户名或密码错误!" prompts, one per press. The later prompts shift down one slot: two "不能为空" and two "网络链接有问题". The total becomes six. The first prompt still comes from CTipDlg, and the process user name stays empty because no attempt succeeds.